If the bank statement import is killed partway through its ledger write, a line can be left half written. For example, a property's late fee reaches History.dat but its receipt does not. Today the pending batch is treated all-or-nothing against the ledger, so that state is mishandled. The fee is in the ledger, but the line counts as not entered, and re-entering it would add a second fee.

What I want instead: every line counts as either wholly entered or not entered at all. A line the kill cut through should be completed the next time any statement is opened, and the user should be told that this happened. Lines that were never started should be left for their own statement to enter.

Right now BankLinesFile writes a "pending" note before it enters a batch. The note holds the ledger's length before and after the batch and a SHA1 of the entries. A batch counts as entered only if all of its entries are in the ledger; any other batch is dropped. That holds while a kill lands between whole writes. But the entries go to History.dat in a single write, and a kill can cut that write at any byte. The ledger can then end with P1's receipt complete and P9's late fee without its receipt. Dropping the batch does not remove the fee, so the ledger holds a fee for a line that looks unentered, and entering that line again would add the fee a second time.

I considered truncating the ledger back to the note's "before" length, which the note already records. I am rejecting it. Once the torn-record repair has moved the partial record aside, any writer may append after the entries the kill left, and the ledger is never rewritten to take something out of the middle. So the fix is to finish the line, not remove it. The note becomes per line: each "+" line carries its identity hash, its offset in the ledger, and its entry bytes in base64. Settling walks the lines in order. A line whose bytes sit at their offset counts as entered. The first line that does not is the cut, and nothing after it counts. If the cut line has some of its entries in place, its remainder is first noted as a "*" line and then appended, so a kill during finishing is itself finished next time. Settling runs under the lock when a statement is opened and before lines are entered.

Some edge cases need care. A note from an earlier version has bare "+HASH" lines with no offset, and it must still count only when the whole batch is present. A cut that falls exactly on a line boundary has nothing to finish. BankEntered needs a `finished` count for the summary, and new texts are needed for a finish that succeeds and for one that fails. Settling should happen on open, not only on enter, so the user is told early.

The test builds that torn state by hand: a note for P1, P9 (fee plus receipt) and P12, with the ledger holding P1's line and only P9's first record. Before the statement is opened, `entered()` must report only P1. Opening an unrelated statement must show the Finished message with count 1, must leave the ledger after "before" equal to P1 plus P9, must mark P9 as entered, and must clear the pending note. After that, entering P3 brings the receipts to four, and P12 stays unentered.